The `discwright-cli convert` command takes only mp3, wav, ogg and wma as targets. The job runner, however, can now produce FLAC and Opus, and it accepts WAV, FLAC, Opus or Ogg Vorbis input, detected by content. From the command line I want to run `convert flac` and `convert opus` and get files that follow the stored [FlacOptions] and [OpusOptions] settings. These conversions do not use lame, so a missing lame must not block them.

In `cmdConvert`, `kindOf` maps the format word to a `TJobKind`, and unknown words are rejected. The command then requires lame for every kind except `jkWavToOgg` and `jkWavToWma`. The job kinds list now has `jkToFlac` (7) and `jkToOpus` (8), and the runner handles them with its FLAC and Opus stream encoders. Nothing on the CLI side maps words to them yet. If I only extended `kindOf`, the lame check would wrongly demand lame for FLAC and Opus, because it is written as a list of exclusions.

So I add "flac" and "opus" to `kindOf` and reverse the lame test. Lame is needed only when the kind is `jkWavToMp3`, `jkMp3ToWav` or `jkRecordingToMp3`. With a list of inclusions, any kind added later won't pick up the lame requirement by accident, which keeps this check from drifting out of step with the runner again. The usage string and the header comment need the two new targets too. The header should also say that inputs are recognised by content and that the FLAC and Opus settings apply.

The test should convert a WAV and an Opus file to FLAC after setting `FlacOptions.CompressionLevel`, and convert to Opus after setting `OpusOptions.BitRate` and `IsVBR`. Alongside them goes a junk .wav file. That file must fail by name with exit status 1, leave no output behind, and not stop the other items. It is also worth checking that flac and opus run without lame configured.